The program's own paths, such as the data directory behind c:\tarvo\data\quill (tex.pro, config.ps) and the PK font cache at c:\quill\pkcache, are resolved through whatever the C: drive maps to. A user who points QUILL_DRIVE_C at their own tree loses the shipped data files, and generated PK fonts land in that tree instead of the user's cache directory. These built-in directories should always resolve to the installed data directory and the cache directory. Other names on C:, and every other drive, should keep following the drive mapping. Drives with no mapping should default to a tree inside the data directory.

Today native_name turns any drive-letter name into drive_directory(letter) plus the rest of the name with separators converted. drive_directory uses QUILL_DRIVE_x when it is set. Otherwise it falls back to installation_directory() + "/drive/x". installation_directory chooses between the program directory and ../share/quill depending on which of them holds a "drive" subdirectory. So c:\tarvo\data\quill\tex.pro only reaches the shipped files if the drive tree happens to contain them. c:\quill\pkcache never reaches the XDG cache at all. The program's own default paths are at the mercy of a mapping that the user controls.

I'll replace installation_directory with data_directory. It returns program_dir/share/quill if that exists and parent/share/quill otherwise, so it no longer depends on a "drive" subdirectory. Unmapped drives then default to data_directory() + "/drive/x". Callers of the old name still need a look. native_name will check a drive-letter name against a small table of built-in prefixes first: the data directory maps to data_directory, and the cache maps to pk_cache_directory. Only if neither matches does it fall back to the drive. A table is better than special cases inside drive_directory, because the override has to be decided on the whole leading path, not on the letter alone. The match ignores case and accepts either separator. It must end at a separator or at the end of the name, so c:\tarvo\data\quill2\x and c:\tarvo\data\x stay on the drive. A d: name with the same tail also stays on the drive. The bare directory maps to the directory with no trailing slash.

The test should cover both QUILL_DRIVE_C set and unset. It should check the bare data directory, both separators, mixed case, sibling names, other drives, and a cache path under an XDG_CACHE_HOME containing % and ;, to show the cache path is copied verbatim. It should also check that data_directory() equals QUILL_BINARY_DIR/share/quill, which probably holds because the test binaries sit in or beside the build root.